Glosix can show a word's entry, but it has no way to put that word into the learner's Book. Users want an "AddTo" action, also on Ctrl+D. It should go through Lexora when Lexora is running. Otherwise it should write into the Book named in Config.INI, so words are not retyped in Lexora.

When Lexora runs, Glosix can ask it over the window link to add the word. When no Lexora window is found, Glosix has to find the Book itself. That means reading BookPath and BookName from Config.INI. The folder value must be normalised the same way Lexora does it: backslashes become '/', and a trailing '/' is added when missing, unless the value is empty. Today that normalisation, folderFromConfig, is declared in this Lexora window header and defined next to resolveBookPath. Glosix should not depend on Lexora's window code just to read one path.

So I am moving folderFromConfig into a shared config header, word_book_keys.h, that both programs can include. I remove the declaration here and the definition beside resolveBookPath. This header then includes word_book_keys.h, so existing Lexora callers keep compiling without edits. The behaviour should stay identical, and any other callers still need a look. A test should pin three cases: backslash conversion, no doubled trailing slash, and empty input staying empty. For Glosix, an empty value falls back to programFolder + "/Book/".